Case-insensitive name look-ups on the POSIX host can go wrong after this process changes a folder. Creating, deleting, renaming or locking files and making or removing folders patches the folder's cached name index in place. That patched index can miss a file that another program, such as the 7PLUS engine or the host itself, adds in the same clock tick. A removed folder's own index is also kept. After any such change, the next look-up should see what is really on disk. Folder listings and letter folding should behave the same, ASCII-only, on POSIX and Win32.

Today each mutating call in the POSIX platform tells the path cache what it did. `Open` for write or exclusive create, `TryLock` and `CreateFolder` call `NoteAdded` with the folder and name. `Delete` and `RemoveFolder` call `NoteRemoved`. `Rename` calls `NoteRemoved` on the source, unless source and target are the same native path, then `NoteAdded` on the target. The index keeps its own idea of the folder's modification time and a `racy` flag, and `Restamp` and `FreshIndex` probably exist to keep the patched index looking fresh after our own change.

That is the weak point. Our change moves the folder's mtime. If the index is stamped with that new time, a second change made by someone else in the same tick leaves the mtime where it was. The index then looks current while lacking that name. Patching in place assumes we are the only writer between two ticks, and in practice we aren't. `RemoveFolder` has a further gap: it updates the parent but leaves the removed folder's own entry in `indexes_`. A folder later made again at that path could meet a leftover index.

The simpler rule is to stop patching and drop the index. `HostPaths` gains `Forget(nativeFolder)`, which just erases the entry, and every mutation calls it on each folder it touched. `Rename` forgets both the source folder and the target folder. When they are the same folder, the second erase is a no-op, so the old same-path special case goes. `RemoveFolder` forgets both the parent and the removed folder itself. The next look-up rebuilds through `Scan`, and the rebuilt index is judged by `IsYoung` rather than `IsRacy`. While an index was built in the tick of the folder's last change, a name it lacks makes it rescan once more, and names it holds are trusted. I am accepting a rescan after our own writes. Writes are rare next to probes, and a folder scan after a write is cheap compared with a wrong "not found".

`IsYoung` also gets a truer granularity. A timestamp with a zero nanosecond part gets two seconds. One that is a multiple of ten milliseconds gets ten milliseconds. Anything else gets one nanosecond, meaning the index is young only while the coarse start clock has not passed the change. That lives in the host paths file, but it is what makes forgetting enough.

While here, I move the duplicated ASCII helpers into a shared ascii header. `LowerAscii` is declared in the host paths header today, and Win32 has its own copy. `UpperAscii` is private to host paths. The listing comparator, lower-cased name first with the exact name as tie-break, is written out twice. Both platforms will sort with a shared `ListingOrder`, which should keep that same ordering. `WhyMissing` uses `UpperAscii` instead of `std::toupper`, which depends on locale while the host folds only ASCII, so `<cctype>` goes. I still need to check that nothing else relied on the old `LowerAscii` declaration's location.

Tests should pin down several cases. Create a file through the platform, then make a differently cased file directly on disk without moving the clock forward. A case-insensitive look-up must find it. Delete and rename through the platform, then check look-ups in both folders, including a rename within one folder. Remove a folder, recreate it at the same path with other contents, and check that look-ups inside it reflect the new contents. Listings should keep names that differ only in case in exact-name order. The drive message should still upper-case the letter.